The statement that computes timingBottom in drawCustomerBarcode runs past the project's line-length limit, so the formatter or line-length check flags the file. The line should be wrapped to fit the limit, and drawing behaviour must stay exactly as it is.

In drawCustomerBarcode, timingTop and timingBottom mark the edges of the timing band in the middle of a long bar. Each is top plus platform::paperTwipsOf of half of (longBarMm minus or plus timingMm). The timingBottom line is a few characters longer than its timingTop twin because of the "Bottom" name. That extra length probably pushes it over the column limit. The arithmetic itself is correct, so this is only a formatting fix.

I break the line after the assignment's equals sign and indent the continuation, which is the usual formatter style. I considered changing the expression to make it shorter, for example adding timingMm to timingTop. That would change rounding inside paperTwipsOf and could move bars by a twip, so I leave the formula exactly as it is. The compiled output stays identical, and no test change is needed beyond the existing format check passing.